The DemoDict test for EXECUTE on a package says EXECUTE "shows its specification only". That wording doesn't fit the other units an EXECUTE grant reveals, such as procedures, functions, libraries and Java source, which have no spec/body split. It also doesn't match how the related tests now describe this. The label should say plainly that the package is visible and its body is not, so a failure reads correctly.

The row in LevelTwoViewsShowWhatTheServerShows runs as HRM. It selects the distinct TYPE from ALL_SOURCE for OPS.CRYPTO_UTIL and expects exactly "PACKAGE". The behaviour is right; only the description is off. The related wording elsewhere is moving from "specification" to "the declaring unit" or "the declaring part", because the set of units an EXECUTE grant shows includes PROCEDURE, FUNCTION, LIBRARY and JAVA SOURCE alongside PACKAGE and TYPE. For those, "specification" means nothing. If this test keeps the old phrase, the suite describes the same rule two ways.

I'm only relabelling this row. The SQL, the user and the expected "PACKAGE" stay exactly as they are, so the test still checks that the PACKAGE BODY is left out. "The declaring unit" would be accurate here too. I'm choosing "shows the package, not its body" because this row concerns one package, and naming the hidden body says what the check actually guards. The REPORTER row next to it needs no change.